The Kovalt stub's test suite has grown past what it needs to prove. Several cases re-check behaviour that neighbouring tests already cover, and every extra case starts another Kovalt.exe. The command-line test also launches short-lived Kovalt.exe processes without coordinating with tests that assert no assistant is running, so those tests can fail at random. Trim the stub's tests to the cases that matter and keep that command-line test from racing the others. Separately, two test files each carry their own copy of a line-matching helper, and one converts wide literals to UTF-8 by hand; tidy both.

The stub tests start a real Kovalt.exe per case and check the shared block, the WM_COPYDATA journal, refresh handling and exit codes. Some cases overlap. NumberThreeAppendsTheDigit repeats the naming rule that NumberZeroPublishesUnderTheBareNameAndCreatesTheBlockMutex already pins from the other side. DefaultsPublishTheMinimumVersionAndNoReceivers sits next to PublishesWindowsReceiversAndVersion. ReceiverWindowsAnswerAndNameThemselves, PayloadsOfOtherLengthsAreJournalledAsBytesOnly, ControlMessagesRepublishAndChangeTheVersion and CloseMessageEndsWithCodeZero each add a process launch for a detail that the kept tests or the callers' tests probably exercise already. I drop these six and keep the cases that fix the journal format, the quote-list decoding, fail-main, refresh republishing, destroy-main and the exit paths.

The real fault is in WrongCommandLinesExitWithCodeTwo. It builds the Kovalt.exe path and runs it with each bad argument set: "--bogus", a bare "--number", "--number x", "--extra-receivers 6", and two malformed "--refresh-receivers" lists. Each run should exit at once with code two. But while it is alive it is still a Kovalt.exe process, and a test elsewhere that checks no assistant is running can see it if the two overlap. So the test has to hold the same lock those tests hold for the whole loop. I take an AssistantsLock at the top of the test and let it cover every launch. I add a comment saying why, because a test that only starts processes that fail at once does not look as if it needs the lock. Whether that lock already exists or still has to be written needs a look in the shared test helpers. Either way it has to be the one the "none running" checks take, or it does nothing.

I take the lock per test, not per fixture. Most KovaltExit cases start an assistant on purpose, and the fixture gives each its own directory. Only this test runs processes that other tests do not expect, so the lock belongs here. It is scoped to the test body, so it is released even if an assertion inside the loop fails early.

In the other files, Contains is defined the same way in two test sources. I move it into the shared terminal helper, declare it in its header next to LogMessagesOf, and add the algorithm include there for std::find. The orders test also has a Utf8 helper that converts wide literals such as the Chinese log message and the export names. These can be narrow literals instead, compared straight against LogMessages(). That assumes the sources are compiled as UTF-8. I need to check the build's source and execution character sets before relying on it, or the Chinese expectation will stop matching. The Export struct's name becomes const char*, and the script line concatenates it directly.

The edge case to watch is removed coverage that nothing else carries. If no remaining test proves that the version set through kKovaltSetVersion survives a republish, that guarantee goes. The same holds for the exact journal line of a zero-length payload. I check that the callers' tests still reach those paths before dropping the cases.

For verification, the kept command-line test should still see code two for every bad argument set. A "none running" test run alongside it in parallel or repeated runs should no longer fail. The orders tests should still match the Chinese log line byte for byte. Every test that uses Contains should still link against the single shared definition.